The greenspot and assembly screen tests each set up the same badge user by hand. Each one seeds Bob Grant with clock 1077, maps badge code 7 to him, and spells out "Bob Grant - 1077" as the expected label and history text. The setup and expected name should come from the shared test floor, so the badge tests stay in step and are easier to read and change.

Today TestGreenspot::badgeMode and TestAssyScreen::badgeModeAndCancel each call seed::addUser on the floor's db with "1077", "Bob", "Grant". Each then calls st.session().badges.setUserCode(7, "1077"), and each compares the Label1 caption, and in greenspot also the first history row's user_id, against a literal "Bob Grant - 1077". That is two copies of the same fixture and three copies of the string. If the name format or the badge code ever changes, the copies drift apart. Both floors derive from AssemblyFloor, which already carries addBumperCar and rules(), so the badge user belongs there too. I'll give it an addBadgeUser() method that does the seeding and the code mapping, and a static badgeUser string with a comment naming Bob Grant, clock 1077, badge code 7.

A free helper in the test files or a seed-level function would still leave the expected text scattered. Keeping the setup and the expected caption side by side on the fixture ties them together. With the seed call gone, both test files no longer need the seed.h include, so I'll drop it. The tests should still cover the same things as before. Scanning "7" shows the user's name in Label1 and enables the scan box. In greenspot, the history row records that name after a decision, and the screen then goes back to waiting for a badge.